Scanning is slowed by SQLite's memory statistics. The library tracks them behind a global mutex on every allocation, and a scan makes several allocations per object. The index never reads these statistics, so their cost should go away, most of all when many threads scan at once.

Today the constants here configure per-connection behaviour. Connections open without their own mutex through single_thread_connection, and confirmations are batched by confirmation_batch_rows. Nothing touches SQLite's process-wide configuration, so memory statistics stay at the library default. Every allocation then takes the global statistics mutex. A scan allocates several times per object, so threads contend on that mutex even though each connection skips its own. The index never queries these counters.

The setting is global and must be applied before the library is first used, so it does not belong in a connection-open path. I make it a namespace-scope initializer that calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 during static initialization. It has to run before any sqlite3_initialize or open, which probably holds but still needs a check against other static initializers that might open a database. If the library is already initialized the call returns SQLITE_MISUSE. That is harmless because statistics just stay on, so I keep the result as a bool and do not treat it as an error. A test could assert that sqlite3_status for memory used reports nothing after an open.